When a multi-page document is read, only the plain-text save writes every page (separated by form feeds). Saving as a structured format such as TSV should also write all the pages read, with each page's rows tagged by its page number, not just one page's lines.

Today ReadDocument keeps the multi-page result in document_ and shows it. The form appears to hold just one page's lines, which is what linesMatchText_ tracks. A plain-text save evidently already joins the pages with '\f'. But the structured writers work from the form, so they probably see only a single page. My plan is to hand the form its own list, readPages, holding the page number and text of each page whenever more than one page is read. Then the form-side writers can emit every page. The other option is teaching each writer about QtWindow's document_, but that would couple them to the window.

The list has to be cleared on every read that returns pages, so a one-page read leaves it empty and the old path applies. It also has to be cleared in ForgetTextOfOldPicture along with document_, or text from a stale picture leaks into the next save. I still need to check that the TSV writer actually uses readPages. The test saves document.tsv after reading three pages and counts the rows starting with "1\t", expecting 3, one page row for each page.